In the publish-and-confirm loop, whether the states were still coming when the last round's command went out is tracked in one variable and then copied into a second one later. This is hard to follow. The flag should be named for what it means and kept in one place, with no change in behaviour.

Today the retry loop sets lastPublisherStillSending from publisher.stillSending() after each publish. After the loop, and only when o.confirm holds, that value is copied into a const bool named shortView, which the confirmation report uses. The two names mean the same thing, and the copy sits far from where the value is set, so a reader has to trace the copy to see what shortView means. The loop runs up to kMaxRounds, so the flag ends up holding the value from the last round, and that is what the report needs.

I will declare shortView once, before the loop, with a comment saying it records that the states were still coming when the last round's command went out. The loop will assign it directly, and the later copy goes away. It becomes non-const, but nothing else writes it. The early returns on a broker failure or when there is no confirm step are unaffected. Existing confirm-mode tests that cover a short view should pass unchanged.